The CUPS backend and the client dashboard each decide for themselves what status words A and B mean. The backend turns them into printer-state-reasons, operator text and a "can wait" flag, while the dashboard keeps a separate table of conditions and levels. The two can disagree about the same printer, for example over a card-in fault when the hopper is empty. Both sides also define a type called PrinterCondition. Both should read the status from one agreed description, so that the queue and the dashboard always tell the same story.

Today conditionOf decides everything by hand. An empty hopper with no card inside gives media-empty and media-needed. An open cover gives door-open and cover-open. Ribbon empty gives marker-supply-empty, and all three mark the state waitable. Card stuck, plus card-in fault only when the hopper is not empty, gives media-jam with the bits in words. Any other B bit gives other-error. Separately, summarizeStatus walks its own kConditions table, which counts a card-in fault as a jam whatever the hopper says. That duplication is the cause of the disagreement, and the shared name PrinterCondition in two namespaces only adds to the confusion.

Since summarizeStatus is being moved onto the shared state table, I'll have conditionOf ask client::judge too. It will take reasons, mayWait and each row's advice from the Verdict instead of re-deriving them. I'll rename the cups struct to QueueState to end the name clash. I could keep the bit tests here and only share constants, but then the rules would still live in two places. The only things left local are the two texts built from bits. The jam text uses v.faults masked by the kCardJam row's B bits, and the "printer fault" text covers whatever remains once the jam and kRibbonOut bits are removed. Deriving both masks from rowOf keeps them in step with the table. The <vector> include is no longer needed.

The delicate cases are the hopper ones. The old code cleared media-empty whenever a card was inside and refused to call a card-in fault a jam when the hopper was empty. I still need to check that judge and the table keep both rules, probably by masking faults, because the header comment will no longer promise the second one. The advice strings also need a look, so that operators still see load-cards, close-cover and replace-ribbon wording. The other-error reason has to come from the table now as well. The header moves to PrinterState.h, and other callers of the cups PrinterCondition name will need updating.

Tests should cover each single condition: the exact reasons set, waitable, and text ordering joined by "; ". They should also cover a card-in fault with an empty hopper, an empty hopper with a card inside, a combined jam and ribbon-empty case, and an unrelated fault bit that must appear under "printer fault" and nowhere else. All-clear words should give no reasons and empty text.